Assigning or reading a whole number into a column of a different integer width fails to pass through unchanged today. An int value aimed at a smallint or largeint column, or a 64-bit value aimed at an integer or smallint column, should be accepted whenever it fits, typed to suit the column.

In ConvertValue the fast paths for integers are strict today. An Int variant is returned only for ftInteger, and a LongLong only for ftLargeint. Everything else breaks out of the switch into the slower general conversion, probably with a different result or a rejection. That hurts when a database driver hands back a qlonglong for a column declared integer or smallint, or when code assigns an int to a smallint or largeint field.

I'll make the checks range-aware. An int passes for ftSmallint when it lies within -32768..32767. For ftLargeint it is widened to qlonglong so the stored type matches the column. A qlonglong is narrowed to int for ftInteger when it fits numeric_limits<int>, and for ftSmallint when it fits the 16-bit range. Out-of-range values still fall through, so the existing handling decides what happens to them rather than them being silently truncated. Tests should pin the exact bounds: -32768 and 32767 are accepted, 32768 is not, INT_MAX as qlonglong is accepted and INT_MAX+1 is not. They should also check the resulting variant type in each case.